When a label key is missing from the dictionary, the first window that looks it up adds it with its own text, and from then on every other window that happens to use the same key shows that first window's text, so labels end up wrong in the source language. Each caller should keep its own text for such a key until someone actually translates the entry. Words of another language or missing-translation marks must still be replaced.

Today LookupCore answers a found key with the row's txt column for the requested language, or a missing mark if it is empty. For an unknown key it appends a row whose txt0 is the caller's defaultText. The trouble is that several windows reuse the same key with different wording, for instance the property-derived label names. After the first look-up, the row exists, so later callers get the first caller's txt0 instead of their own. Renaming colliding keys in the forms helps, and some forms need that anyway, but it cannot catch every case. So I keep a per-instance QHash, m_appended, from the lower-cased key to the text the row got. I record an entry only after appendRow succeeds, since a refused row was never stored. On a hit in language 0, if the key is in that hash and the stored text still equals what was appended, nobody has edited it yet, and the caller's non-empty defaultText wins.

One exception matters. A caller may pass as its default what the widget currently shows, which can be a missing mark (key plus opening bracket, matched case-insensitively, ending in the closing bracket) or the entry's text in some txtN language after a switch. In that case the dictionary text must still replace it, so a helper walks txt1, txt2 and so on until fieldIndex fails. Tests should check that two callers with different defaults each keep their own text, that editing txt0 makes both follow the dictionary, that a default which is a mark or a txt1 value yields the dictionary text, and that other languages are untouched.